A request bound to certain origins can only carry fixed origin-bound headers today. A signature made once at the start gets sent again on every redirect hop. Each send to a bound origin (the first send and each redirect hop) needs its own fresh signature, so that no two sends share a nonce. A hop that leaves the bound origins should stay unsigned from that point on, even if a later hop leads back.

Right now URLRequest carries originBoundHeaders and boundOrigins. The connection keeps those headers only while hops stay on bound origins, but the header values are fixed when the caller builds the request. Every redirect hop therefore repeats the same value. For a signature with a one-time nonce, that repetition is the problem. I want a callback on URLRequest, taking the URL and a mutable header list, that runs before each send to a bound origin and edits the fields for that send alone. URLConnection gets a leftBoundOrigins_ flag. The check sits in begin(), which I believe runs for the first send and again for each hop. The check has to happen there rather than once at construction, because the URL changes per hop.

The important edge case is a redirect that goes off-origin and then comes back. Once the request has left, the flag stays set and the signer is never called again, because the hop back was chosen by another origin. The callback runs on the connection's loop. WebRequest should pass its signer through, probably with reload and back/forward going through the same path. A test should show a fresh nonce on the first send, on a same-origin redirect hop and on a reload. It should also show no nonce on the off-origin hop, and a signer call log that matches only the bound sends.